The progress line misleads at both ends of a long run. Early on, the "time left" figure appears as soon as any rate is known and swings wildly while the rate is still settling. At the end, once every record is made, the line just freezes while the last bytes are written and the file is synced, so the run looks hung. A log gets no closing line that says how many records were made, how long it took and how fast it went. An interrupted terminal run can also leave a half line on screen. The progress output should avoid all of this.

Right now `Show` samples the record count and keeps a smoothed `perSecond_` that averages each new rate with the old one. It then prints `ProgressLine`, and that function adds the time left whenever `written < total` and the rate is positive. So the first line after the quiet start already carries an estimate built from one or two samples. Once `records >= total_`, `Show` returns without printing. On a terminal the last line stays frozen at whatever percent it showed last, and a log just stops. The destructor wipes the terminal line, but only when the object is destroyed normally.

For the estimate, I don't want to smooth harder, because that only delays the error. I'll add a `settled` flag to `ProgressLine`. `Show` keeps the previous raw rate, and a new line counts as steady when it is within `SteadyShare` (0.2) of that rate. A counter of steady lines in a row resets on any jump. Time left appears only once `SteadyLinesForTimeLeft` (2) lines in a row have been steady. The first rate has no previous one, so it is never steady, and the counter starts at zero. The rate itself still shows from the first line. Only the estimate waits.

For the end of the run, the constructor takes a `finishing` text from the caller, something like "writing" or "syncing". When `records >= total_`, `Show` prints that text once, after the percent, using `ProgressLine` with a zero rate so no stale rate or estimate appears. This ignores the interval, since it is a one-off. It happens only if a line has already been shown, so a short run that stayed quiet stays quiet. For logs, a new `Done()` prints `FinalLine`: the record count, a `Duration` (tenths of a second under a minute, otherwise the time-left form), and the overall rate. The rate is left out if the elapsed time is zero. `Done` also prints nothing unless something was shown before, and it does nothing on a terminal, where the destructor clears the line. It reports `total_` rather than a count passed in, so callers should only call it after a full run.

The printing now happens in three places, so I'll pull it into one `Put` that sets `anyShown_`, writes a log line or rewrites the terminal line padded with spaces, and flushes. This is also the right place to handle interruption. Whenever the widest line grows, I'll register with `engine::WriteOnStop` the stream's descriptor and a carriage return, spaces and a carriage return to blank the line. I only do this when the width grows, so an ordinary update costs nothing extra. The destructor unregisters with -1 before it does its own clearing, so a stop that comes after destruction doesn't write to a stream nobody owns. I still need to check how `WriteOnStop` behaves inside a signal handler and whether a string copy at registration is acceptable.

Other code has to change too: the header gets the new constructor parameter, the `settled` parameter, `Done`, `Put` and the new members. Every place that builds a `TProgress` needs a finishing text, and the generation paths that log need to call `Done` after the last record.

Tests should pin down the following. `ProgressLine` leaves out "left" when not settled, even with a positive rate. `FinalLine` drops the rate at zero seconds. `Duration` switches form at sixty seconds. The finishing text appears exactly once, and only after an earlier line. A quiet short run prints neither the finishing line nor the final line.